The Sunshine sample picture does not work well as a Reflect layer. Blue skies in the underlying photo probably get pushed brighter and lose their colour. The picture should leave a sky's blue roughly unchanged while warming everything else only a little, so the effect reads as warm sunlight rather than a colour wash.

Sunshine fills the picture with a diagonal QLinearGradient of warm mid tones, then adds a bright sun near the top left with rays and noise. Under Reflect, a channel keeps its value where the ground channel equals 255 minus that value. Values below that point are pulled down and values above it are pushed up. The current ground blue, from 92 down to 64, holds blue steady only around 163 to 191. Brighter sky blues sit above that range, so they are probably pushed up toward clipping. The red and green stops put their fixed points where they warm the picture more than I want.

I am keeping the gradient's shape and direction and changing only the three stop colours. Blue drops to between 88 and 38, so blues from about 167 to 217 stay put. Red and green shift so that most tones are lifted only slightly toward warm. I am also noting the fixed-point rule in a comment, because the numbers are not obvious without it. The sun drawing stays as it is. A test should check that a typical sky blue passes through the Reflect blend with this ground almost unchanged, and that a mid grey comes out slightly warmer.